When the user drags a form's window somewhere else, the form's Left and Top still give the values the program last wrote. They should follow the window's real position on screen, so that code reading them, or saving them, gets where the window actually is.

Today Form keeps left_ and top_ only "as last written", and placeWindow just moves the window there. Nothing in FormWindow feeds the real position back, so Left and Top are stale after a user drag or after the window manager places the window. I override moveEvent and showEvent in FormWindow. moveEvent passes only spontaneous reports to form_.noteWindowPosition. The non-spontaneous move Qt sends synchronously from move() arrives before the window has gone anywhere, and taking it would be wrong. The non-spontaneous showEvent comes before Qt maps the window, so it is my hook for form_.windowAboutToShow, and the spontaneous one that comes after is ignored.

The harder edge is a late report of the program's own move. If such a report is taken as a user move, it would overwrite a newer Left. So Form needs to remember the places it requested, in requested_, and drop any that are older than a few seconds, since Qt or the window manager may never report them. requested_ is cleared in load and unload. A test should pin down three things: a user move updates Left and Top, the program's own synchronous move is not reported back, and a late report of a requested place does not clobber a newer assignment.